The desktop-specific choices are scattered across the code. Which screen to read, whether a Wayland compositor shuts clients out, where a window may be placed, and which color picker to use are each decided in a different place. They should come from one platform object, so that every caller, this magnifier benchmark included, asks the same source.

This benchmark shows the dialog, then takes its ScreenAccess from desktopScreenAccess() in eyedropper/CaptureScreenRect.h. From it the benchmark gets the pointer position and the screen rect for magnifierSquare. That free function is going away: the X11-or-primary choice moves behind desktopPlatform(), which also answers screenOpenToClients, makes the color picker and feeds window placement. The header itself becomes desktop/ScreenAccess.h. This file has to follow along. I include desktop/DesktopPlatform.h and ask desktopPlatform().screenAccess() for the access. I will not include the moved header directly, because the benchmark wants whatever the platform offers, not primaryScreenAccess.

What I measure stays the same: the largest square around the pointer, one magnifier tick against a bare grab of that square in the same run. On Xvfb with xcb, the platform should still give the whole X screen in physical pixels, as the old function did. The bench's bound, that a tick costs at most 1.5 grabs, is unchanged. Building the bench and running it under Xvfb should show that the same screen is read as before. The X11 pick test makes the same switch, so its recorded pointer positions should also stay put.